Cluster image and STEM/CBED runs ignore the amorphous layers and ice set in the 3-D crystal viewer's New Cluster dialog. Every run behaves as if no layer or ice were embedded, even when the dialog is open and filled in. The image series also cannot be driven member by member with a chosen slice thickness. Its current image cannot be exported, annotated, or shown without user dialogs. I want these runs to honour the dialog's values whenever the viewer and the dialog both have windows, and I want scripted or batch runs to be able to drive the series and its outputs.

Today the cluster calculation builds its run context with `ContextFor`. That context takes the depth-order lists from the view but leaves `ctx.embedding` null, and a HOOK comment there says the New Cluster dialog does not exist yet. `Stem_Settings` has the same gap and sets no layers. The only access to the 3-D viewer goes through the abstract `CrystalViewer` interface, which has no way to ask the dialog for its values. So the fix starts with that interface. Reading the dialog's widgets directly from the calculation service would tie the service to a concrete Qt dialog. That is what the interface exists to avoid.

I will add a plain value struct, `ClusterEmbeddingValues`. It holds the lower and upper layer thickness, the ice flag, pitch, density, element and B-factor, with defaults of 2 Å pitch, 0.95 g/cm3, "O" and 2 Å². A virtual `NewClusterEmbedding` fills it and returns true only while the viewer and its dialog both have windows. The default implementation returns false, so viewers that have no dialog, and any test doubles, keep working. The calculation service then copies the struct into its own `EmbeddingSettings` and passes null when the call fails. Null is the current "no layer, no ice" behaviour, so nothing changes when the dialog is closed. STEM settings read the same struct into `s.layers`.

Next to this I will add `StoreDepthOrderLists`, used before a STEM or CBED run, and `ShownCellAB`, which gives the shown cell's a and b. I will also add `EnableNewClusterStemButtons`, which turns the dialog's six STEM and CBD buttons on or off. Each one returns false or does nothing when there is no window, for the same reason as above.

On the calculation-service interface I will add an overload of `CalcClusterImageSeries` that takes a `dz` and a slot. Slot -1 starts a new series, and the call returns the slot to pass to the next member, or -1 when no cluster window could be used. The existing no-argument form will delegate to it using the app's `sliceDz`. When a stopped run leaves off between members, the call should return the slot unchanged rather than -1, so a caller can resume.

There are also dialog-free export hooks for the slot's current image window. `ExportCurrentImage` writes the image, with format 0 giving an 8-bit BMP and format 1 raw 32-bit float. `WriteCurrentImageConditions` writes the side text. `SetCurrentImageAmorphous` records the layers and ice for that side text. `ShowCurrentImageControl` sets the defocus from the app's TEM condition and opens the Image Control panel. `CloseMainClusterWindows` destroys the ten slots' windows. All of these are virtuals with harmless defaults, so existing implementers compile unchanged. The service header needs `<string>`.

Tests should pin the following. With no viewer, or with the dialog closed, `ctx.embedding` stays null and STEM layers stay empty. With the dialog open, its values arrive unchanged in both paths. A series started with slot -1 resets its state and returns a valid slot. A stopped series returns the slot it was given. `ExportCurrentImage` returns false for an empty slot.